A constant-weight linear feeding an attention-head split (reshape to [B, T, H, D], then transpose with perm 0,2,1,3) runs as three separate steps, so every projection writes an intermediate tensor and copies it again. Fold the split into the fused linear, so the product lands directly in [B, H, T, D] layout.

Today finishLinearBlock applies the activation and scale to each finished block. It then writes the result either row-major at y + row·ldy + c0 or transposed, and it can add a residual. Nothing can scatter columns into per-head slabs, so the reshape and transpose after a Q/K/V projection stay as separate nodes that copy the whole tensor. The layout is simple enough to compute per element. Row r belongs to group r / T at position r % T, and column c belongs to head c / D at offset c % D. The destination is ((group·H + head)·T + position)·D + within, with H = ldy / D, because ldy here is the product's column count.

I handle this before the transposed branch and walk each row in runs that stop at a head boundary, so epilogueRow still gets contiguous spans. A block can start in the middle of a head, so the first run must use d − within and not d. The residual is passed as nullptr, since the fuser only folds the split when there is no residual. LinearEpilogue::plain() must become false when headLength is set, or the fast path would skip this epilogue. A test should check blocks whose column ranges cross head boundaries and row ranges that cross group boundaries, with an activation and scale enabled, against an unfused reshape plus transpose.